When I save or print a picture of a page while a demonstration step is running, the result depends on when I click. The step's figure blinks, and if the capture lands in the phase where the figure is erased, the saved picture shows no figure. A picture of a step should always show the figure, in whichever phase the blinking happens to be, with the step text under it as before. After the demonstration the picture should still be the image exactly as drawn.

Right now imagePagePicture passes image.drawing() straight to structurepicture::imagePicture. That record is whatever the drawing recorder holds at that moment. blinkAndWait alternates between drawing the line and number in clBtnFace and in clBlack. The test helper shows the record for one cycle as a fill, the "50", then the line and number twice: first in clBtnFace, then in clBlack. If the blinking stops, or is caught, on the erasing phase, the record ends with the clBtnFace pair. The picture is then missing the figure.

The fix belongs on the record itself: DrawingRecord gets withBlinkingShown(), which drops the erasing phase. imagePagePicture applies it only while demonstrationRunning, so the after-demonstration picture stays unchanged. I'm not forcing the blink to end visible, because the capture can happen mid-pause at any phase, and the record is where the phases can be told apart. In the test file, blinked() returns the whole DrawingRecord and gains an endVisible parameter, which is passed through as blinkAndWait's last argument.

The edge cases come from two things: the final phase, and whether the visible phase has already been drawn. A record that ends black must come back unchanged. A record for two phases that ends erased must reduce to four ops, where the third has pen clBlack and the fourth is "30" in clBlack. A picture test with pressAfter set to 4 saves at phase 3 and at phase 2 and expects identical PNGs. It also keeps checking that the picture after the demonstration is the image alone.